The enum that picks a conversion direction in the GBK encoding helpers names its values in CamelCase: GbkToUtf8, Utf8ToGbk, GbkToUtf16 and Utf16ToGbk. The rest of the file uses snake_case, including the public functions those values sit beside. The mismatch stands out and makes the code read as though two styles were merged. The enumerators should follow the same snake_case convention as the surrounding code, so each direction matches the public function it drives. Behaviour has to stay the same: every conversion and the validity check must produce exactly what they produce today.

Right now the Direction enum sits inside the anonymous namespace. Its values are GbkToUtf8, Utf8ToGbk, GbkToUtf16 and Utf16ToGbk. The converter() function switches on them to hand back one of four thread_local Converter objects. The Utf16ToGbk case breaks out, and the function then falls through to return utf16_gbk. The four public wrappers, gbk_to_utf8, utf8_to_gbk, gbk_to_utf16 and utf16_to_gbk, each pass one of these values into convert. is_valid_gbk also asks for the GbkToUtf8 converter. The only problem is naming: the enumerators are CamelCase and everything else is snake_case.

I'm renaming the enumerators to gbk_to_utf8, utf8_to_gbk, gbk_to_utf16 and utf16_to_gbk, so each one reads exactly like the public function it serves. Because Direction is a scoped enum, the new names can't clash with the free functions of the same spelling. They are always written as Direction::gbk_to_utf8 and so on, so lookup stays clear. I considered a different scheme, such as a k prefix or all caps, to keep them visually apart from the functions. I prefer to mirror the function names, since the scoping already separates them and the one-to-one match is the point. The switch keeps its shape, including the break-then-return path for utf16_to_gbk.

What has to change is every use site: the enum definition, the four switch cases, the four wrappers and is_valid_gbk. Since the enum lives in an anonymous namespace, no other translation unit can name it. A rebuild of this file should catch any use I miss as a compile error. It is still worth a quick search of the project for the old spellings in comments or docs. The replacement strings, the skip functions and the CP936 setup stay as they are.

A test doesn't need anything new; the existing round-trip tests should pass unchanged. If coverage is thin, I'd pin down that each public function still goes through the right converter. A GBK string with Chinese text should convert to UTF-8 and back. Invalid bytes should give U+FFFD one way and "?" the other. is_valid_gbk should keep accepting valid GBK and rejecting malformed input.